Tapping the Help or About row in the options screen should give visible feedback: the row should blink briefly, the way other tapped entries do, and only then open its page. Today the row opens at once with no feedback. The end-to-end main-menu touch test has to keep passing and keep reaching those pages once the blink delays them.

The options screen opens Help and About the moment their row is tapped. The script in MainMenuRoad, EveryEntryAndOptionByTouchThenQuitWithTheLeftSoftKeyBox, taps row 2 and row 3 with a 5-frame wait. It then expects to be on the page: it leaves Help with a tap on the right soft corner, and About with the kRightSoft key. Once those rows blink before opening, the page probably arrives a few frames later. With only 5 frames, the back tap or key would land while the options screen is still up, and the script would drift from the expected screens.

Besides adding the blink on those two rows in the options screen code, I raise the wait after each of those taps from 5 to 8 frames. A comment in the script says why. I leave the arrow taps on rows 0 and 1 at 5, since they do not blink. 8 frames assumes the blink plus opening fits in that window, so I still need to check the blink length in the screen code. The test should show that Help and About are still reached and left by their own back paths, and that the final quit shot matches.